The main window has no way to print the channel list and radio settings. There is no print preview and no PDF export either, so users who want a paper or PDF copy of a codeplug have to copy it by hand. Help offers only About. There is no user guide, and F1 does nothing.

The File menu should be able to print, preview and export to PDF exactly what the grid and the settings page show. Help should open a user guide on F1. Menu status tips and Qt's own dialog texts should follow the chosen language like the rest of the UI.

Today buildMenus fills File with import/export, backups and compare, and fills Help with only About. DisplayLang sets each menu title and text from Tr for the current language. It does not touch Qt's stock translations or status-bar tips. So once print dialogs or similar standard Qt dialogs appear, they would stay in English while the rest of the UI switches.

I'll keep the printing logic out of MainWindow. A PrintController owns the Print, Print Preview and Export PDF actions, and I add its actions() to File between the import/export group and backups. The controller gets a lambda instead of a snapshot taken at construction. Each time it runs, the lambda first calls m_channelPage->CommitCellEdit(), so a half-typed cell is not lost. It then hands over the cell table, m_settingsPage->values(), m_currentFile, language() and m_settings.softName, which means the printout matches what is on screen at that moment. The controller's reported signal goes to report() through qOverload on the const QString& overload, since report is probably overloaded. A GuideController sits in Help ahead of About.

Both controllers are created inside buildMenus, and DisplayLang now calls setLanguage on both. So DisplayLang has to run only after buildMenus, or m_print and m_guide would still be null there; that ordering needs a check. DisplayLang also calls QtTranslations::use and ApplyMenuStatusTips on each language change. The header gains the forward declarations and the two pointer members. On the command-line side, main builds a QGuiApplication on the offscreen platform when the command is print, since the CLI print needs fonts but has no display.

Tests should pin down three things. The print source should reflect a cell edit that has not been committed yet. Switching the language should retitle the print and guide actions. F1 should open the guide.